The test helpers can only write a FastFile whose zone is already held in memory as bytes. That makes it impossible to test loading a zone that is too large to hold, including one past a 32-bit size. Tests need a way to write such a file, made of zero bytes, straight to disk. It should compress the data as it streams out and never hold the whole zone in memory.

Today the helpers build a whole FastFile in memory from a `Bytes` zone and then hand it to `WriteFile`, which does one fwrite and checks the fclose. That doesn't scale to zones of several gigabytes. The loader side now grows zones in reserved address space, tracks `zoneInflated` as an int64_t, and has to refuse anything above `largest`, so tests need a body whose inflated size crosses those limits. I'll write a file-writing helper. It emits the "IWffu100" magic and the four version bytes, then deflates `zoneLength` zeros straight into the file. Zeros compress to almost nothing, so the file on disk stays small. I'll feed deflate from a static 1 MiB zero block and drain it through a 64 KiB output buffer with fwrite. That keeps memory flat for any length.

The edge cases come from zlib. `avail_in` is a uInt, so each slice is clamped with `std::min<uint64_t>`, which is why I need `<algorithm>`. Flush becomes Z_FINISH on the slice that uses up `left`. With `zoneLength` of 0 that happens on the first pass, with an empty input, so an empty zone still gets a valid stream. The inner loop repeats while `avail_out` is 0 so that all pending output gets written. Only Z_STREAM_ERROR counts as a failure, because Z_BUF_ERROR is harmless there. `deflateEnd` and `fclose` run on every path once the file is open. A test should write a zone past 4 GiB this way and check that loading it either succeeds or is refused as too large, without any crash.